Every data-entry form (bills, friends, diary, ledger and others) carries its own private copy of the small helpers that make a labelled field, a push button or a drop-down list. The copies have drifted apart: some set an object name and some don't, some stop buttons from becoming auto-default and some may not, and the parameter order differs. I want one shared way to build these controls, so each form behaves the same, object names stay reliable for lookups and tests, and a fix to how controls are set up only has to be made once.

In the bill form, the anonymous namespace holds three helpers. fieldLabel takes a Latin-1 name, the label text and a buddy widget; it creates a QLabel, sets its object name and sets the buddy. button builds a QPushButton, names it and turns off autoDefault, so Enter in a line edit does not fire some button. choiceList names a QComboBox and sets its minimum contents length to 4. buildControls uses these for the labels in the field grid, the three combo boxes cboTag, cboIfReturn and cboIfAsk, and the six command buttons.

Other forms have near-copies that differ in small ways. The friend form builds its labels and buttons through a named() helper. The diary form's label helper takes no name at all. The currency form's button helper takes text first, then a name and a parent, and it does not touch autoDefault. That form also defines a local lambda that makes buddy labels parented to the page. The drift comes from copying, not from design, and it is the kind of thing that goes wrong without anyone noticing. A form added later would copy whichever version it happened to find.

I plan a shared ControlMakers.h with buddyLabel, namedButton and namedList. Each takes the object name as a QString, so callers pass QStringLiteral and no longer convert from const char*. buddyLabel has to cover every existing caller. It takes a name, which may be empty, then the text and the buddy, plus an optional parent for the currency page. An empty name should simply leave the label unnamed, which matches what the diary and currency forms do today. I could instead promote the bill form's helpers to a header unchanged. But their const char* names and fixed argument order would not fit the diary and currency callers without more overloads. I also could extend named() in place, but that only sets the name and cannot carry the buddy, autoDefault or list-width behaviour.

For this file, the switch should be invisible at runtime. namedButton has to keep setAutoDefault(false), and namedList has to keep setMinimumContentsLength(4). If either of those is dropped, Enter-key handling or combo widths in the bill form change. Every object name passes through unchanged, including the odd array-style ones such as "lblLabels(0)". Anything that looks controls up by name depends on them. The currency form's buttons may gain autoDefault false through the shared helper. That is probably what is wanted, but I still need to check its dialog behaviour. Whether its parent argument still gets passed through also needs a look.

Beyond this file, the three local helpers come out of the anonymous namespace, and ControlMakers.h is included here. The same swap is needed in the friend, diary and currency forms. Their inputAid and addLedgerColumns helpers stay local, since they are specific to those forms. Any other form with its own copies probably needs the same change, and I'll search for leftover fieldLabel and button definitions. Build files may also need the new header listed.

A test should build the bill form and check several things. findChild finds cmdAdd, cmdClose, cboTag and lblLabels(3) by name. Each label's buddy is the expected field. Every command button reports autoDefault false. The three combo boxes have a minimum contents length of 4. A small unit test of buddyLabel with an empty name and with a parent pins down the diary and currency cases.